Several places each open files for reading with their own copy of the same open flags: non-blocking, so a FIFO with no writer never holds a run up, plus close-on-exec. This includes the tar walker's file adding, file copying and the release-file readers. Each copy can drift from the others. I want one shared way to open without waiting, used everywhere.

Today TarWalker::add_file calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a UniqueFd and turns an invalid descriptor into os_error(errno). copy_file, read_release_file, collect_os_info and read_file repeat the same call. The flags matter because a writerless FIFO must not block the archive walk. So I lift the open out of read_file into a function in the file I/O module that returns Result<UniqueFd>, and read_file becomes a caller of it. I prefer that to a shared flags constant, because a constant would still leave each site doing its own errno handling.

In add_file the result is an expected, so I propagate its error with std::unexpected and reach the descriptor through fd->get() for fstat and copy_data. The behaviour should stay the same. The fstat check still sends anything non-regular to add_special, and the header and data copy are unchanged. The files that no longer call ::open directly can drop their fcntl include. A test should pin down two things. Adding a writerless FIFO must not hang. Opening a missing file must still report the OS error it did before.